The page-action tests reach straight into the main form's public widget pointers (the file list view and its rows model, the status, file name, view and path labels, the buttons, the folder timer, the tab control and its pages). That ties every test to the form's member layout and keeps those members public only so tests can use them. I want the tests to find these widgets the way a user or tool would, by their object names, and to reach the notification timer through the session. The tests should keep checking the same behaviour as now.

Today these tests use pointers such as `form.FileListView`, `form.FileListRows`, `form.FolderTimer`, `form.TabControl1`, `form.ViewTab` and `window.form->NotificationTimer` directly. Each of those is a public member of `TMainForm`. So the form cannot hide or reorganise its widgets without breaking the tests, even when nothing the user sees has changed. The same pattern runs through the exchange and toolpath tests, so this file is one part of a wider move rather than a change on its own.

The form's children already carry object names. `folderButtonsUsableAfterFailure` already finds a button with `findChild<QPushButton*>(button)`. I'll follow that route with a small typed helper in the test support code, taking the form, the expected type and the object name. One short call then replaces each member access. Since a test is useless if the lookup quietly returns null, the helper should make a missing or wrongly typed child fail loudly rather than crash later.

I'm not adding getters on the form for each widget. That would grow the form's interface purely for tests. A friend declaration would keep the tests tied to the private layout. Looking widgets up by name matches how accessibility and automation tools see the window.

The notification timer is different, because it belongs to the session. There the honest access is `session().notificationTimer()`, not a name lookup. I'll also check that the file list model, `FolderTimer` and `TabControl1` are real QObject children of the form with those exact object names. A model or timer that has no parent, or no name, would be invisible to the lookup. Names must also be unique under the form, because `findChild` returns whichever match it reaches first.

Lazily created widgets are an edge case. In the toolpath tests, `form.ViewPath` stays null until Path is pressed. The named-lookup helper would fail on absence, so absence has to be checked with a plain `findChild<ToolpathPanel*>()`. The panel's own object name then needs to match what the tests look up. Related to that, the toolpath panel's local `MakeButton` should be renamed so it cannot clash with a similarly named helper elsewhere once the tests and support code share more headers. Each test file that changes needs the new support header included.

Long lines such as the row lookup in `TapRow` and the error-label comparison will need rewrapping to stay within the formatting width. In `TapRow` I look up the view twice, once for `visualRect` and once for `viewport()`. That is cheap, and it keeps every access looking the same.

No assertion should change. The tests should still pin the same outcomes as now. In `commandRefusedWhileBusy` that means no request and a stopped watch. The file name dialog tests still check that the label follows the stored name, or stays "---" when cancelled. The deferred folder tap still starts and then stops `FolderTimer`. Viewing during the slide still leaves page 4 showing at the origin with the other pages hidden. A folder called viewfile_old still opens as a folder. If any of these starts failing after the switch, that points to a missing or wrong object name, not a change in behaviour.